The same helper that turns a Qt path string into a filesystem path using the system file-name encoding is copied in several files, and one copy goes by a different name. A single shared conversion is wanted so every caller encodes paths the same way.

Today this file calls tools::cheminSysteme, defined in the tools frame code, to turn the file address into a std::filesystem::path before reading its tag values. Other places repeat the same body, QFile::encodeName followed by toStdString, in anonymous namespaces. The playlist code calls its copy cheminFichier. Any fix to the encoding would have to be made in every copy, and a missed one would give paths that disagree for non-ASCII names.

I am putting one definition in the platform layer and having every caller use platform::cheminSysteme. Keeping it in tools would make the playlist and player code depend on the tools frame for a plain path conversion. Here that means including the new header and changing the tools:: qualifier. The tools copy and the anonymous-namespace copies go away. A test should show that the result is unchanged for an accented file name, so that tags, renames and size lookups still find the file.